At the last ply of the nominal search depth, a quiet move that just ended that ply elsewhere in the tree is only tried after the whole move list for the position has been built. It often ends the ply straight away, so the list work is wasted. We want to be able to try that move first, as long as it is a real quiet move in the current position. Listing captures and promotions should also cost less, because it runs at every node. The order of the list must not change, and neither must the search result.

Today listCapturesAndPromotions walks piece numbers 1 to 16 for the side to move. It skips absent pieces (file 0). It then tests each piece's captureReach mask for its reach class against the enemy squares. A piece with no enemy in reach is still kept if it is a pawn on the seventh rank or on the en-passant rank while an en-passant square exists. It is also kept if it is a king whose kind may still castle and L lists key 1 too. Every piece is looked at one by one, even though most have nothing to list.

I want the same set of pieces worked out from the squares grouped by kind. For pawns I shift the enemy squares back one diagonal step, masking file A and file H so nothing wraps. I add the whole rank before promotion and the king-step neighbourhood of the en-passant square. That last part is a superset of the pawns that can really take en passant, which is fine because the per-kind switch below still decides what gets listed. Knights test knightJumps, and bishops and rooks test diagonalLines and straightLines. Queens go through both loops, and the union handles that. The king is kept when it touches an enemy, or when L is not kKeyAboveOne and its kind is not kKingNone.

The old king test skipped kinds below kKingBoth as well as kKingNone. I need to check that every kind stored for a king is at least kKingBoth, or the two tests differ. I also need to check that double-step pawns sit in kindSquares under kPawn, and that index 6 is the king's class.

The squares then have to become piece numbers. The list order is what the search relies on: captures first, by piece number. The new last-ply logic in the search decides whether a move was "listed before" the first-explored move by piece number and then slot. So I gather the numbers into a bitmask through the board and take them lowest first. I don't iterate the squares directly, because square order is not piece order. Absent pieces can no longer appear, so the f == 0 skip goes away.

The second piece is quietCandidate. Given a piece number and slot, it says whether that slot is a quiet key-1 candidate here, and it fills the row exactly as the list would. Without it the search could not try the remembered move before the list exists. It returns false in these cases:
- the piece is absent;
- the slot is outside 1 to pieceSlots;
- the piece is a pawn and the slot is 7 or more, which are capture slots, or the pawn stands on the rank before promotion;
- evaluateSlot does not give kQuiet.

evaluateSlot may not look at the squares between, so for ray moves I mask the ray from the origin minus the ray beyond the target, and reject the move if any square in between is occupied. Castling rows carry zero destination, and target kind and promotion are zero, to match the listed rows. The header gets the declaration. The search side stores the killer per ply and clears it each turn.

Tests should show that the capture and promotion list is identical, in content and order, to the old one. The positions should include en passant on both wings, pawns about to promote with and without captures, castling rights with both Listing values, queens, and pieces on the edge files. For quietCandidate, rows should match the listed quiet rows for every slot. It must reject blocked rays, out-of-range slots, captured pieces and promoting pawns.